A few spots in the log-tail tests and in LogReader::content() no longer match the project's formatter output. Some test-data rows run past the line-length limit. A ternary's continuation line in LogReader::content() sits one column off from where the formatter aligns it. Anyone who runs the formatter gets unrelated churn in these files, and a format check would probably flag them. I want these places brought in line with the formatter so it leaves them untouched, with no change to behaviour or to what the tests check.

The data functions for TestLogTail::followsWhatTheWriterDoes and TestLogTail::lineBreakAcrossBlocks build rows with QTest::newRow followed by a chain of stream operators. In the "renamed away, writer goes on in the old file, then reopens" row, the empty QByteArray, the shell script built from QStringLiteral pieces plus OldLinesToFd3, the 1000 timeout, the true flag and the expected list of old20 plus "<replaced>" and "new 1" are packed onto too few lines. Several of those lines are longer than the formatter allows. The "new file stays empty" row and the "CR | LF" row have the same problem. In LogReader::content(), the colon branch of the ternary that picks Content::Kept or Content::Changed is one column short of aligning under the question mark.

The fix is to reflow exactly as the formatter would. Where a row is broken, the next streamed value starts its own line with a leading operator, though short values such as the 1000 timeout and the true flag share a line. Each string concatenation breaks after the plus sign, with the continuation indented further. The ternary's colon moves one column right. I don't want to restructure the rows, for example by pulling the scripts into named constants. That would be a real edit mixed into a formatting change and would make the history harder to read. Letting the formatter's own output decide the layout also means a later run leaves it alone.

Nothing semantic moves. Row names, script text, timeouts, flags and expected QStringLists must stay byte-for-byte the same. The order of the stream operands is what binds values to columns, so I must not reorder any of them. The plus signs that join OldLinesToFd3 with the surrounding QStringLiteral pieces must stay intact across the line breaks. No new test is needed. The existing rows should pass exactly as before, and a clean formatter run over these files is the check that matters.